The sample-ring write position is a bare atomic integer. The capture converter, the start-up code and the tests all load, store and exchange it directly, so anything can drop an arbitrary slot into it. Reset, reading the current slot and advancing after a block should each be a deliberate operation. Tests should still be able to start the rings at a chosen slot to check wrap-around.

Today `ringWritePos` is used as a raw atomic. `StartAudioIn` does a release store of 0 when not measuring. `ConvertIntoRings` acquire-loads the slot, walks it forward with `NextRingSlot` while writing both rings, then exchanges in the final slot. This wave backend test stores values directly: `kSampleRingSize - 2048`, so a 2048-frame buffer ends on the last slot and the next one starts at 0, and 0 for the sixteen-bit full-scale case. I am moving it to named operations. `Restart()` resets it, `Slot()` reads it, and `Publish(frames)` advances it by the block's frame count instead of taking a slot the caller computed. Callers then no longer handle memory orders themselves.

Since direct stores go away, the wrap test needs a sanctioned way to begin at a given slot. I put that in a test-support helper, `test_support::RestartRingsAt`, so production code gets no "set position" entry. The plain reset case just calls `Restart()`. The tests should still pin the wrap at the ring end and the restart to 0. The concurrent test's ring-rate assertions are probably better dropped for now than kept on the new interface; that still needs a look.